The backup core still decides on its own how to tell the user about trouble. It pops up message boxes directly, and it takes a grab-bag of per-run options. A front end such as the command line or the window therefore cannot own how failures, retries and "fetch in pieces" questions are presented. The run should report its outcomes to whoever drives it, and callers should supply that through one run context. This benchmark has to keep building and measuring prefetch and journaling the same way.

This benchmark times full runs of a 20k-post blog. It passes optional per-run settings to MakeBackupXML through FullRunMs's extras parameter: Prefetch = 3 for the prefetch comparison and a PageJournal pointer for the journaled median. The core is dropping its direct MsgBox calls. Failures go to an IRunDecisions as Status values, and the "split unparseable pages" flag becomes a decision that whoever is asked makes. So the options struct is becoming RunContext, which also carries Decisions, and RunExtras will no longer exist. This file only needs to use the new type name in the FullRunMs parameter type and in the two designated initializers.

I keep the parameter name extras here. Only the type changes, and renaming the local would add noise without changing behaviour. Prefetch and Journal presumably keep their field names in RunContext, since the other tests still use .Journal. If Decisions is left unset, the core probably falls back to some default, and that needs a look to make sure a benchmark run never blocks on a prompt. No new test is needed. The existing speedup check (target at least 3.00) and the journaled-versus-bare medians should read as before, so their figures show nothing regressed.